When the input file is missing or cannot be read, a benchmark run can end with a misleading JPEG "save failed" message. The run should stop at once and report the real cause, naming the file and the system's reason.

Today RunBenchmark pushes and repaints the report, then loads the JPEG image and runs the codecs. Besides the JPEG image load, only MeasureLossless looks at the file, through ReadInput, and it passes just error->message to ShowMessage. If the JPEG codec runs first, the image is null and MeasureJpeg reports kSaveFailedMessage, which hides the real cause. Even the lossless path drops the errno and the path. So I check the file right after the first Repaint, before anything is loaded, and end the run there with the actual error.

ShowMessage has to take the text, the file and the errno, so every host and test double needs updating. A FIFO should fail without blocking, a directory should report EISDIR, and systemError 0 should print no reason. MeasureLossless keeps its own check because the file can change between the early check and the read. Tests should pin down that an unreadable file produces one message before any load or row, and that the CLI line carries the path and strerror text.